The picture window only recognises JPG, JPEG, BMP and PNG files. Its source lists, folder runs, drops and previews ignore WebP, TIFF and GIF, and they also ignore HEIC/AVIF on builds that include libheif. The format table can read all of these, and imgbatch already accepts them. Users with phone, web or scanner images have to convert them somewhere else first. The window should read every kind the table reads in the current build. It should keep writing only its four formats, each with its check box.

Today the window keeps its own view of the format table. That view covers four entries. WindowPictureExtensions returns exactly .jpg, .jpeg, .bmp and .png. IsPictureExtension accepts only those four after trimming blanks and ignoring case. FindWindowFormat returns nullptr for ".WEBP". Reading and writing are tied to the same four-entry set, so anything else the engine decodes is filtered out before the lists, previews or runs ever see it.

I want to split the two roles. Writing stays the four boxes, and WindowBoxOf keeps mapping jpeg to "CBJPEG" and webp to nothing. Reading becomes whatever engine::PictureExtensions and engine::FindFormatByExtension cover in this build. I'd derive the set from the engine instead of adding webp, tif, tiff and gif to a hand-kept list. That way HEIC/AVIF appears only where libheif is compiled in, and the window can't drift away from imgbatch. FinalFormat keeps preferring the window's own ticked kinds, so a webp tick still yields nullptr. The header comments need rewording so they say "writes" four and "reads" every kind.

The test should pin down several things. WindowPictureExtensions should equal engine::PictureExtensions exactly, order included, since the folder listing checks them in that order. Case and blanks should still be handled for the new kinds, such as ".WebP", ".tif", ".tiff" and ".GIF". For .heic, .avif and .heif, the result should simply agree with whether the engine finds a format, so the test passes in both builds. Unreadable kinds like .txt and .cr2 must still be refused. FindWindowFormat(".WEBP") should now return the engine's webp entry. Run tests elsewhere likely also need to count files passed over.